A line or an arrow moved to new coordinates, whether by the normalised coordinate-change call or by dragging it with the mouse, still draws at its old place after a repaint, and nothing appears where it was moved. Only its bounding area changes. A moved line or arrow should draw, and be picked, at its new position and leave nothing at the old one. An arrow's bounds should also account for its head. Without this, moving lines and arrows is effectively broken for anyone who positions them programmatically or interactively.

Today SetPositionalExtent writes only o->extent. For other objects that is the ordered rectangle. For lines and arrows it first stores the raw corners, then overwrites them with the ordered rectangle grown by line.pixelWidth times unitsPerPixelX/Y. The line's own endpoints, the x1..y2 fields in the LineObj or ArrowObj that drawing and the segment pick test use, are never touched. So the extent moves but the stroke stays put. That is exactly the symptom. The arrow branch also grows by the pen alone and ignores the head width.

Patching the endpoints here in place would duplicate knowledge of the line and arrow layouts, and that knowledge belongs with the shapes code. So I'm putting a MoveLineEnds helper next to SetObjCoords in the shapes module. It writes the four ends in the caller's start-then-end order, so direction is preserved and the arrowhead stays at the right end. For arrows it reuses SetLineExtent with headWidth, so the arrow's extent matches what it gets when created. For lines it keeps the grown ordered rectangle, clamping a negative pixelWidth to zero as the old code effectively did. SetPositionalExtent then only dispatches: lines and arrows go to MoveLineEnds, everything else gets Ordered(r). This file needs to include Shapes.h. I'll also rewrap the unitsPerPoint expression in MapGraph while I'm here; that one is only reformatting.

The test should draw a thick red line and an arrow, move each via WGChangeObjectCoordNorm, and drag a line with the mouse through WGStartActivateObject. It should then repaint and assert no red pixels remain in the old region and plenty appear in the new one.